The hypertext control can scroll by lines and pages, but two related behaviours have no coverage. The first is paged display, where the text is split into screen-sized pages and shown one page at a time. The second is a linked scroll bar, which should track the text's scroll position and also move the text when the user operates it. Both need tests that pin down page breaks, drawing and hit-testing on a later page, clamping of out-of-range pages, and that the bar's range and position stay in step with the text, including after the text is replaced.

The existing hypertext tests build a control through `Make`, lay it out, redraw it on the bench and check pixels and `HitTest` results. ScrollingByLinesAndPages already shows that lines sit 14 pixels apart, starting at y 10, and that hit-testing follows the scroll offset. Nothing yet checks paged mode or a scroll bar attached to the control. I need to cover both, so I am adding two tests to this file and including the scroll bar header so the test can build a bar directly.

For paging, the control's height gives pages of 60 pixels. Lines sit at 10, 24, 38 and 52. The fifth line's bottom is at 66, past 60, so it should open page 1 at its top, which makes six short lines give a page count of 2. The test checks that pixel (12, 15) is black on page 0, and still black after switching to page 1 because "l4" is now drawn at the top. It also checks that two lines further down is white, since page 1 holds only "l4" and "l5". Hit-testing at that point should return the segment whose text is "l4", which shows that hit-testing is page-aware as well as drawing. Asking for page 7 should clamp to the last page, 1.

For the scroll bar, I use ten lines and a bar with smooth scrolling off and a line step of 14. After attaching it, its maximum should be 90. I then drive it through a run of part codes with expected positions: two line steps down, a page down to 87, a line up to 73, a page up to 14, then the end at 90 and the start at 0. The part codes are bar-specific, so I probably read them as line and page moves plus jumps to either end. After each step, the control's `GetScrollY` and the bar's stored position must agree. This pins the link in both directions.

The edge case is that setting new text must give the bar a new range. "short" fits, so the maximum should drop to 0. The bar is a local that probably goes away before the control does, so the test detaches it at the end to keep the control from holding a stale pointer.